The test rig can only send a child program's stdout and stderr to a named file or to /dev/null. Tests also need to read a program's output live through a pipe, and to start a program with stdout or stderr closed, to check how it behaves when its streams are missing.

Today ChildOptions carries only stdoutPath and stderrPath. In the forked child, execChild opens each path with O_APPEND, or uses /dev/null when the path is empty, and it reuses the same descriptor when both paths name one file. After that it closes everything above 2 except inheritFd. There is no way to hand the child a pipe end we hold, or to give it a closed stream. I will add stdoutFd and stderrFd, defaulting to -1, which means "use the path". A descriptor of 0 or more is dup2'd straight onto 1 or 2, so the child shares that end's flags. A sentinel, closedStream = -2, asks for the stream to be closed.

Closing needs care. If I close it early, the open of /dev/null could land on fd 1 or 2 again. So a closed stream still gets its path's file, or /dev/null, through dup2 first, and is closed only after close_range and just before execve. sameFile must not apply when stdoutFd is set, so the check tests stdoutFd == -1. Callers such as MonitorSession then need a hook to adjust the options before the child starts. Tests should pin down that output arrives through a pipe and that a child started with its stream closed really sees it closed.